The equaliser benchmark times only two cases: seven bands active and settled, and seven bands with a single gain dragged on every block. It leaves out two cases that matter in practice. One is heavy automation, where every band's gain and frequency moves before each block. The other is the flat default the chain starts with, where every band is a neutral bell. The EQ's processing loop is being reworked around settled and idle bands, so both of these need measuring. We want real-time figures for both, reported next to the existing two.

Right now `runEq` takes a `bool gliding`. It always starts from `allBandsActive()`. When gliding is on, it rewrites band 3's gain with a sine of the block index before every 512-sample block and calls `setParameters`. The two registered benchmarks are the settled and gliding variants. So both run all seven bands with identity coefficients nowhere in the chain. The worst case, where every band's coefficients keep gliding, is never timed. The common default is never timed either: with seven flat bells, each band should be skipped outright. The EQ's `process` is being restructured to run stretches of samples and to skip bands that are identity with empty state. Those are the two cases where the restructure should win or lose the most.

I'll replace the bool with a small enum. It has three values: nothing moving, one gain moving (the existing fader drag, kept identical), and all gains and frequencies moving. A second bool would also work, but it would allow a meaningless combination. An enum names each case the way the benchmark names read. For the automated case, each band b gets a gain of 6 dB times sin(phase + b). Its frequency is its starting frequency scaled by 1 + 0.2·sin(1.3·phase + b). Offsetting by b keeps the bands out of step, and using a different rate for frequency keeps gain and frequency from moving in lockstep. Scaling relative to `settings.band[b].frequencyHz` keeps each band within ±20% of where it started. That should stay in a sensible range without my clamping anything, but the seven-band settings' upper frequency should get a quick check against Nyquist at 48 kHz.

For the flat case I'll add a parameter to `runEq` that holds the starting settings, defaulting to `allBandsActive()`, and pass a default-constructed `zel::EqParameters {}`. This assumes the default really is seven flat bells, the way the chain runs it. I should confirm that in the parameters header rather than trust the comment I'm writing. The automated case reads `settings.band[b]`, so it has to copy from the argument rather than from a fresh `allBandsActive()` call. The loop bound of 7 should match `EqParameters::bandCount`, so it's worth checking that the two agree.

The header comment needs to describe all four cases, and the two new functions need `BENCHMARK` registrations in milliseconds, like the existing ones. This is a benchmark, not a test, so nothing is asserted. What it should show is the `realTime` counter for the flat case running well above the settled case, and the automated case running below the single-gain glide.